Several test files each carry their own small helper for counting how many times an exact message appears in a captured log. The source tests have a fixture method for it, the stream test counts inline, and the program-copy tests have yet another free function. The logic is the same in each place, and every new test that needs a count has to pick one of these or write a fourth. The log capture used across the tests should be able to answer "how many lines are exactly this message" itself. Tests should assert the same counts as before.

In the source tests, the fixture has a LogCount helper. It takes log.Lines() and runs std::count over it for an exact string match. The tests use it to check how many times "source: created", "source: started", "source: stopped", "source: shutdown" and the start-failure message were written. The stream test does the same count inline. The program-copy tests have a CountLines free function that casts the result to long. Every copy does the same thing: split the log into message lines without timestamps, then count exact equality.

The natural home for this is the shared LogCapture in the test support code, since it already owns Lines(). I'll add a Count(line) method there that returns long. That matches what the fixture helper returned, so the EXPECT_EQ comparisons against integer literals behave the same. It can simply call Lines() and std::count, so the test support source file needs <algorithm>. A generic free function over a vector of strings would also work, but it would leave each caller fetching Lines() first. The whole point is to ask the log capture directly, and keeping it a member keeps the call sites down to log.Count("..."). I'll then delete the fixture's LogCount and replace each call. The other checks that look at log.Lines().back() stay as they are, because they ask about order, not a count.

On edge cases, the match stays exact and whole-line. There is no substring or prefix matching, so "source: start failed 0xc00d36b4" still has to match the full message. The timestamp is still stripped by Lines() before the comparison. An empty or missing log should give zero, assuming Lines() returns an empty vector in that case; that is worth a quick look. Each call to Count re-reads the file through Lines(). That costs a little for tests, but it always reflects the current contents, which is what assertions made after Shutdown need.

The stream test and the program-copy tests should switch to Count in the same pass so there is only one way to do this. I'm touching the support code anyway, so that is a good time for it. No new test is needed. The existing expectations (1 created, 5 started, 2 stopped, 3 start failures, 1 shutdown) pin the behaviour down, and they should pass unchanged once they go through the shared method.